The tool has no way to preview what it would do. Every operation really writes, copies, renames or deletes on the host. A dry-run mode is wanted that records each intended change without touching anything, so users can check an action before committing to it. Atomic file replacement must honour this as well.

ReplaceFileAtomic is the path every whole-file text write goes through. Today it checks KnownWriteBlocker for the host path and then goes straight to writing. Nothing asks whether the run is a dry one. In that mode the callers would still overwrite files while the other entry points (copy, rename, delete, ini key writes) only record. Putting the check at the very top of ReplaceFileAtomic covers every caller at once, so no caller has to guard itself. It has to come before KnownWriteBlocker so that no host access happens. Returning AtomicWrite::Written keeps callers on their success path, the same way the copy and rename helpers report true once they have recorded.

One open question is whether callers of ReplaceFileAtomic rely on reading the file back afterwards. I still need to check that. A test should run a replacement in dry-run mode and assert three things: the file bytes are unchanged, a WriteFile record holds the host path, and the result is Written.